Parts of the HTML xref writer code don't match the project's formatting style, and a doc-comment table has been reflowed into broken rows. The uses-list writer walks its list through a callback rather than a plain loop. I want tidy, readable code with identical output.

Today `write_ref_list` prints `xref_none_line()` for a null or empty list. Otherwise it calls `list->for_each` with a lambda that writes an entry for each value whose `object_of` result is non-null. The lambda only adds noise. A range-based `for` over `*list` says the same thing more plainly, so I'll use one. I'll also let the formatter join the short `write_ref_set` template header and rewrap the long parameter list. This only compiles if every `List` type used with this template supports `begin`/`end`. That is probably true, but I still need to check each instantiation. Its iteration order must also match what `for_each` gave, because the comment promises list order.

Elsewhere, the long table-header string gets wrapped. The mapping comment needs one row per line, because an earlier reflow merged the dashboard and `Index2.html` rows. A test should pin down byte-identical output for a null list, an empty list, and a list where some values map to no object. The entries must come out in list order with the null ones skipped.